When a status report's report map or assignment map is damaged, the "unreadable report" reason quotes the bad field in full. A line of noise can make that field arbitrarily long, and the reason then swamps the status field and the traffic remark. The reason should still quote the offending field, but only a short start of it, with a visible mark when it was cut.

Right now readReportShape builds shape.why by concatenating the raw field into the message. This happens for "mapa de relatório danificado" with f[FirstValue], and for "mapa de atribuição danificado" with f[at]. A real damaged map is a handful of hex digits. But when the line is garbage, the "field" can be most of the line, and the session then puts that text into the device status box and into a remark. I want one small helper in the anonymous namespace that wraps a field in quotes and cuts it at 12 characters, with an ellipsis when cut.

Cutting by byte count with substr is tempting, but noise may contain multibyte text. So I measure and cut with text::length and text::left from model/text.h, which I now include. The limit of 12 sits above the eight hex digits the assignment check expects (isHexOfLength(f[at], 8)), so a near-miss map is still shown whole. The other edge cases are an empty field, which quotes as "", and a field of exactly 12 characters, which gets no ellipsis.

The caller that shows the whole line probably wants its own bound too, and the traffic view keeps the line complete anyway. Tests should pin down a short damaged map quoted verbatim and a long one cut to 12 characters followed by "…".